These integration tests pass their own per-call timeouts to hubtest::WaitFor. The values are 30 seconds for the file-health step, 60 seconds for settling in ClockOffsets and PowerCut, and 120 or 20 seconds in SiteClocks. The numbers are arbitrary guesses about how fast the scanners work through their backlog. On a slow or loaded machine a correct run can overrun a short bound such as 20 seconds and fail. The wait should fail only when something is truly stuck, not when a backlog is slow, so these tests should stop setting their own timing limits.

Right now every wait in these tests carries a hand-picked bound. The Scanners constructor waits up to 30 seconds for can_->GetFileHealthStep() to reach 0. ClockOffsets and PowerCut wait up to 60 seconds for their settled predicate. SiteClocks has a waitSettled lambda that takes a bound: the first settle after streaming the initial days gets 120 seconds, and each later phase, plus the final one after finishUnderWay(), gets 20. The comment there already admits that a backlog of a site's days takes longer. That is exactly why the numbers differ from call to call, and why any of them can be too tight on a slow runner.

The cause is that the bound is treated as a statement about speed when it only needs to catch a hang. Any single number is a guess. The tightest ones, 20 seconds for phases that can replay days of backlog, are the likeliest to turn slowness into a false failure. Raising each number would just move the guess. So I want every call to use WaitFor's default bound and have the tests express only "until settled". Whatever that default is, it is probably meant as a generous hang guard. Before relying on it I still need to confirm that the single-argument overload exists and that its default is large enough to cover the 120-second case. If it isn't, the default belongs in that helper, not back in these call sites.

In SiteClocks the waitSettled lambda loses its parameter and becomes a no-argument lambda. It keeps EXPECT_TRUE(done) << why so a failure still reports which condition was unmet. Every call site drops its explicit seconds. The per-phase call keeps streaming phase.days into the assertion message. I'll reword the comment above the lambda to say that only a hang should miss the wait and that a backlog simply takes a while, so nobody brings the numbers back. The Scanners constructor and the ClockOffsets and PowerCut waits become plain WaitFor(predicate) calls.

One edge case matters. If a real regression makes settling impossible, these tests now fail only after the default bound rather than after 20 seconds. A broken run becomes slower, but it still fails, and with the same messages. The predicates themselves stay unchanged, so what each test checks does not move. Only how long it is willing to wait moves.

The tests should keep asserting what they already do: every transport reaches the history exactly once, recordedRecords(folder) equals cc.records(), and the record counts survive the power cut. To verify the change I'll make sure these tests still pass normally, and ideally run them under load or a slowed clock so that the case the old 20-second bound would have failed now passes.